Files the user hands us (settings, port names, bank data, program, bank and System Exclusive files) may arrive damaged or truncated, and nothing checks that every reader survives arbitrary bytes or keeps its own rules when it does. A fuzz target exists, but ordinary test runs never exercise these readers with damaged input. I want a repeatable, fixed-seed stress test in the normal suite. It should feed many damaged and random byte blocks to every reader and fail with the exact offending bytes when a reader misbehaves. That keeps this coverage on every build and run under the sanitizers.

Today each reader is tested only with hand-written cases. `SettingsFile::splitSettings`/`readInteger`, `PortNamesFile::parse`, `FileMan::extractSysex`, `BankDataFile::getBankBlock`/`load` and `FileMan::loadProgramFromFile` are never driven by malformed input in the regular suite. The checks the fuzz target makes should be the same as the test loop's, so I plan to move them into one inline helper in a header. It returns false when a reader breaks a stated contract. A settings entry must never keep the escaped separator. A port-name read that fails must leave the names untouched. Extracted sysex must be empty or run from F0 to the first F7. A non-empty bank block or load must mean the input had exactly `fileSize` bytes. `loadProgramFromFile` must report success exactly when `getProgramData()` holds `panelDumpSize` bytes.

That last rule exposes a real bug. `loadProgramFromFile` returns false for files of 9 bytes or fewer before it calls `programData.reset()`, so an earlier program survives a failed short load. I'll reset first, so a failed load never leaves an older file's program behind.

Passing the data of an empty block to `memcpy`/`memcmp` can hand them a null pointer with zero length, which the sanitizers flag. `BankDataFile::build` copies from empty blocks, so I'll skip those copies. Comparing two empty `MemoryBlock`s in the existing FileMan tests reaches `memcmp` with null, so those tests compare through a small vector helper. The lambdas that assign the loaded bank also build the copy explicitly, probably for the same reason; that still needs a look.

For the test, I'll use `juce::Random` with a fixed seed and 4000 rounds. Every fourth round is pure random bytes under 400 long. The other rounds mutate one of four seeds that reach deep into the readers: default settings text, built port names, a 149-byte dump framed by F0/F7 with junk on both sides, and a UTF-16 text with a byte-order mark. The mutations overwrite bytes, plant separator and sysex bytes, delete short runs, and insert escape-like fragments. Each round also writes the bytes to a scratch file under `TempHome`, without syncing to disk so the run stays quick. A failure should report the round number and the hex of the input so it can be replayed.